When a handler sends a complete answer and still has work left to do, such as removing a handed-out file or writing the transfer log, the web server's SIGTERM kills the request program partway through that work. Handlers should be able to finish whatever follows their answer.

The request program in main() opens syslog and runs Server with SIGTERM at its default action. The web server sends SIGTERM as soon as the answer counts as complete, meaning its announced length has arrived or the file went out through X-Sendfile, so anything a handler does after that point can be cut off. I could ignore SIGTERM with SIG_IGN, but an ignored disposition carries across exec into every program the handler runs. A caught signal goes back to default on exec. So I install an empty handler through sigaction, with SA_RESTART so interrupted system calls resume instead of failing with EINTR. Forked children without exec keep the handler, though. APIPolling::Start's background task depends on SIGTERM so that Stop can end it, so the task has to reset SIGTERM to SIG_DFL itself.

For the test I want a handler that writes a complete Content-Length body, flushes, sleeps, and then creates a marker file. The test checks that the marker appears, which shows the handler was not killed after answering.